The sources do not follow a single layout for multi-line calls. Most visibly, QMetaObject::invokeMethod calls that take a lambda and then a connection type wrap in several different ways. This file and its neighbours should match what the project's formatter produces, with no change in behaviour. Then running the formatter leaves no stray churn, and diffs that change logic stay readable.

In runFind and runBuild, the queued invokeMethod calls currently start the lambda on the same line as `this` and hang Qt::QueuedConnection after the closing brace. That is not the form the formatter produces. Its form puts the receiver and the lambda on a new indented line, indents the lambda body one level deeper, and gives Qt::QueuedConnection a line of its own. The related files probably show the same settings elsewhere. There the formatter breaks even short single-line invokeMethod calls after the opening parenthesis, aligns trailing comments differently, and writes namespace-closing comments as "}   // namespace". It also splits the Stage enum one value per line and rewraps backslash-continued macros.

I am keeping this purely mechanical and running the formatter over the whole tree rather than hand-editing only these two calls, so the result is whatever the tool considers stable. The bodies stay token-for-token the same. Generation check, moves of raw and need, stage transitions, timer calls and the progress(1000)/ready() emissions are all untouched, as are the captures. One edge case needs checking: the rewrapped SDL function-list macro. Its continuation indentation changes, but the expansion order should stay the same. No new tests are needed. The existing suite passing and a second formatter run producing nothing are the checks that matter.